The console's laid-out lines are a public field, so any caller can overwrite them. Rewrap lays the log out again from the texts that were added, and the benchmark already replaces the lines by hand. Once that happens, the lines no longer match those texts or the change count. Callers should be able to read the lines but not replace them, and every existing reader should keep working.

Right now `Console::lines` is a plain public vector. Rewrap rebuilds it from the stored texts at the current `wrapWidth`, and `Changes()` is what callers watch to notice a new layout. Nothing stops code from assigning to `lines` behind both of them. The rewrap benchmark does exactly that: it pauses timing, clears the console and copies a saved log back in on every iteration. Rewrap then probably works from texts that don't match the lines it is replacing. I'll make the vector private and expose it through a const accessor, `lines()`. Documenting "don't write this" or befriending the benchmark would leave the hole open. The benchmark doesn't need the restore at all, because Rewrap starts from the texts each time. So it can simply call Rewrap in its loop and report the line count.

The accessor should return a const reference. That way readers that bind a reference, like `TypeLine` in the fuzz helper, or that copy, like the Rewrap tests' `before`, keep their meaning. In these game tests the only change is spelling: `lines[1]`, `lines.empty()` inside the story lambda, and `.back().style`. The headless driver, the counting helper and the house tests need the same edit. The existing assertions should still pass untouched. Any leftover write to the lines now fails to compile.